The help output's bug-reporting line points at the developer mailing list, but bugs are meant to be filed on the project's issue tracker. Change `--help` so that "Report bugs to:" gives the tracker address in angle brackets, the same way the home page line already does. Both addresses should agree with what the project's AppStream metainfo publishes, so the help text and the distributed metadata cannot quietly drift apart.

Right now `kHelpBugs` ends the help text with the mailing-list address and a hardcoded home page. The help test checks this by pulling the Upstream-Contact address out of packaging/copyright and comparing the bug line to it. It compares the home page against a literal URL. So the test ties the bug address to the packaging contact, which is the wrong source once bugs are meant to go to a tracker. I'm changing `kHelpBugs` so the bug line holds the tracker URL in angle brackets.

For the test, the natural source is the AppStream metainfo file under data. It already carries `<url type="bugtracker">` and `<url type="homepage">` entries. I'll extract both with regexes and require the help output to end with "Report bugs to: <tracker>" followed by the home page line built from the homepage entry. That removes the hardcoded home page literal as well. The regex `(.*)` is greedy, but each url element probably sits on its own line, and `.` does not match newlines, so the capture should stay within one element. Still, I should confirm those entries really exist in the metainfo and that their values match what I put in `kHelpBugs`. I'll keep the ASSERTs so that a missing entry fails clearly.